The lighting pass issues one draw call for every light, each with its own uniforms. A scene with many lights pays for a draw call per light. Lights of the same kind in a group should be drawn together in one call. The picture must look the same as it does today, and a Light program that only uses the per-light uniforms should keep working.

Today the Light namespace declares six uniforms that describe one light: lightPos, lightAngle, lightSize, lightType, lightEmission and lightColour. The program works out each fragment's place in the light's frame from those uniforms, so each light needs its own uniform set and its own draw. To batch lights, the per-light geometry has to move into the vertices. Each light's colour goes in the vertex colour, and its position in its own frame goes in the texture coordinates, with the edge at 1. What stays per draw is the kind (lightType), lightEmission, and a new lightAlpha that gives the share of the colour's alpha. I am changing the comment to describe this. The all array then lists lightType, lightEmission and lightAlpha. I keep declaring lightPos, lightAngle, lightSize and lightColour, because the pass still looks them up for older programs.

The fallback turns on whether the program has lightAlpha. If it does not, the pass sets the uniforms light by light as before, and lightColour carries the share in its alpha already. On the drawing side, I need to group lights by side, alpha share, type and emission. I also need to turn each quad into triangles carrying local coordinates, and keep the batch storage between frames so a steady frame does not allocate. The tests should compare the shipped program's output against a per-light reference program over a grey screen, and probably also check that the number of GL draws drops.